After an update, the new version only has to report that it started, and then the previous version is gone. If the new version starts but fails soon after, or fails again on the next start, nothing brings the old version back, and the user is left with a broken install. A freshly installed version should stay on trial for a while after it starts. Until it has run long enough, a failed start should put the previous version back, and stopping it on purpose should not count as a failure.

Right now finish_start takes the resource folder and, on a blocking task, calls fw::finish_update_start with the folder and the product name. That call reports that the start is complete, and then the work is done. No data folder is involved, so there is nowhere to keep a record of the install that outlives the reported start. I want finish_start to also pass the app's data dir through to finish_update_start, so the record gets used. If the install is still unproven for that data dir and folder, the task waits fw::kProvingTime and then proves it. The wait goes through the app's clock, not a raw thread sleep, so a test can drive it.

A missing data dir becomes an empty path, and then nothing waits, which matches the updater setting where an empty data_dir means no record. The guard side has to tell an asked-for stop apart from a crash. For that I add note_stop, which records the stop in the install record so the guard does not undo it. Probably it needs to be called from the shutdown path. Tests should pin down four things: the install is proven only after the proving time, an unproven install is left alone with an empty data dir, a stop gets noted, and the clock is honoured.